The mesh writer has to follow the point pool's move from pointers with a stamped `index` field to plain numbers into one contiguous point array, where each set is a range. Today mesh2 face indices are only right because printing the point blocks stamped indices into the points first. The plain `mesh{}` output also reformats every corner and normal each time a triangle uses it. The scene and mesh2 text written must stay the same as now. Face indices must still count from zero within their own vertex or normal list, and the writer should no longer depend on side effects of printing.

Right now `writeFaceList` takes each corner or normal as a `Point*` and prints `points[k]->index`. That field is only meaningful because `writePoints` assigns `p->index = n++` while it prints a set. `n` starts at 0 for each requested set, so indices are local to their list. `writeMesh2` also calls `markSet(0, 0)` and `markSet(1, 0)` before `separateNormals`. `writeScene` calls `writeBracketedVector` with the x, y and z of every referenced point, so a shared point is formatted again at every use. `Triangle::smooth` is read as a plain member.

With the new pool, triangle corners and normals are `std::uint32_t` numbers into `points`. Sets are ranges given by `setBegin` and `setEnd`, and `smooth()` is a method. `writePoints` becomes const and no longer stamps anything, so nothing sets an index for the faces to read. The face writer has to compute the local number itself. I pass it the first number of the list the faces refer to: `setBegin(0)` for corners and `setBegin(1)` for normals. It then prints `points[k] - first`. That gives the same zero-based numbering per list as the old stamping, and the output no longer depends on the order of the calls.

For `writeScene` I want each point's bracketed text formatted once, then looked up by number. Since points are now numbered densely, I can build a table of bracketed-vector texts from `points` once. Each triangle line is assembled from table entries into a reused `std::string` and written with `writeText` followed by `endLine`. I prefer this over keeping the per-use `writeBracketedVector` calls. Those calls redo the number formatting every time a point is shared, and a flat vector indexed by point number costs little. I still need to check that this produces the same bytes as the old `writeLine(out, "}")` ending, especially around any line-length handling inside `writeText`.

The `markSet` calls before `separateNormals` probably existed to reset per-point marks or indices. With no index field left they seem to have no purpose, and I drop them, though I want to confirm `separateNormals` itself does not rely on them. `writePointList` can take `const Mesh&` now that `writePoints` is const. The face buffer size stays the same because the values are still at most one formatted integer each.

Tests should pin down that mesh2 normal faces are numbered from 0 even though set 1 starts after set 0 in the pool. They should also check that corner faces match positions in the vertex list, and that flat and smooth triangles are split correctly by `smooth()`. For `mesh{}`, they should check that a point shared by several triangles prints identically each time and that the whole output equals what the old writer produced for the same input.